In the System Options sheet, pressing Alt+H while the login user field has the focus is meant to open the help, but an "h" ends up in the field instead, and pressing OK then saves "h" as the login user. Alt+H should act as the Help button's access key: open the options help page and leave the focused field untouched. Separately, the notice after changing the Work For option says "You have already changed…", which reads oddly. It should simply say the option has been changed.

Today the sheet's Help button probably lacks a working Alt+H mnemonic, so the key press reaches the focused QLineEdit on the first page and gets typed into it. That is worse than a dead shortcut: the stray character is saved silently as USERNAME when the user confirms. The Help button's label probably lacks an ampersand, or the button is otherwise not set up to take the key. I still need to check how it is built. The standard fix is to label it "&Help" so Qt's mnemonic handling takes the key before the edit sees it. I prefer that over a separate QShortcut or an event filter that swallows Alt+letter in edits, because the mnemonic also shows the underline and matches the other buttons. If the button comes from a stock button box it may carry a style icon. I want a plain text button, so the test checks that the icon is null.

The test should give the sheet window focus and set the focus on the username field on page 0. It then sends Alt+H to that field and checks that the field stays empty. It also checks that exactly one help topic was requested, "introduction/options.html", and that the help button, looked up by IDHELP, reads "&Help" with no icon. Cancelling has to leave the stored USERNAME empty, which proves nothing leaked into the options.

The Work For notice is changing to "You have changed the Work For option." as part of a wider pass that makes user-facing prompts plainer. The existing OK test's expected message box text has to follow that, or it will fail on the string match.